When --serve (and likewise --play) gets no folder, the test for the serve argument parser passes a made-up "the folder" label and only checks that the error contains "missing". The test should use the same wording the command-line table shows users, so the message users actually see stays tested and consistent.

Right now the mode table in the other file hard-codes "--serve needs a folder" and "--play needs a design file" as string literals. Meanwhile the serve test calls parseServeArguments with a separate "the folder" label and expects only the substring "missing". That means the message tested and the message a user gets when running with --serve and no folder can drift apart. I want one shared constant per mode, kServeNeeds and kPlayNeeds, next to kServeFlag and kPlayFlag. The table will use them, and the test will pass app::kServeNeeds and expect "--serve needs a folder". The alternative, leaving the literal in the table and copying it into the test, would just create a second copy that can go stale.

For the test, both the empty token list and the bare "--port 80" case should produce the needs-a-folder text. The port errors stay as they are. I still need to check how parseServeArguments builds its error from the label, probably by putting it into the message directly. I also need to check whether any play test passes its own label as well.